The editors' undo history can outlive the design it belongs to. Suppose I add or delete layers and then open a project or start a new one. Undo still holds steps that point at the old layers, and pressing it could touch the newly loaded list. The selected layer index also carries over. Opening a project or starting a new one should leave no undo history and no selection. A failed open should keep everything as it was. The unsaved-changes check should react only to real design changes. It should not react to values that painting writes into the layers.

Today the session owns the layer list, effects and output choices. NewProject stops the player, disposes the layers and resets the rest. LoadProject reads the whole project first and only then swaps it in, after stopping the player, so a failed read changes nothing. The undo history for layer edits and the shared editor state (the selected layer) probably live with the editors, not the session. So neither of these session methods can reset them. An undo step that re-inserts or removes a layer would then act on a list that now holds different layers.

I want the session to own both the layer edits and the editor state. The edit object should be declared after the layer list, so it is destroyed first, because its steps may hold layers taken out of the list. Then NewProject and LoadProject can clear the history and set SelLayer to -1 right where the old layers go: after StopAndWait and before the layers are replaced. In LoadProject this happens only after the file has been read, which keeps the all-or-nothing rule. I also want a DesignFingerprint built from DesignJson, which leaves out what painting writes. Comparing saved JSON would flag a change after every preview frame.

The session test should check several things. Build a history of three steps and set a selection. A failed open of a missing file must keep all three steps. A successful open must leave zero steps, SelLayer at -1 and the loaded single layer. An Undo afterwards must not change that layer count. After one more insert, NewProject must clear the history again, empty the layers, and bring the fingerprint back to the empty design's value. A separate project-file test should show that painting changes the saved JSON but not the design JSON, while real edits still show.